Branching below the strong-branching depth currently makes no trial solves at all. Columns whose pseudo-costs are still untrusted are ranked only by their estimates, with rounding penalties as a floor, so deep nodes often branch on poor columns. A small number of the leading untrusted candidates there should get short, cheap trial solves. Their total cost must stay bounded relative to the node LPs.

Right now the header's BranchInput carries sb_iter_limit, reliable and the depth-related fields, among others. In choose_branch, trial solves happen only when depth <= strong_level. Deeper down, untrusted columns rank by pseudo-cost estimates with rounding penalties beneath them, so those estimates never learn from real child bounds in the deep tree. I want the caller to decide how many deep trials to make and how long each may run, because only the tree search knows the running pivot budget. So BranchInput gets two fields: deep_trials and deep_iter_limit. Both default to zero, which keeps the old behaviour for callers that don't set them. The header comment also has to say that deeper nodes now get a few short trials.

choose_branch will then build a trial plan from those fields, and trial_solve will take its iteration limit and pricing from the plan rather than from sb_iter_limit. The tree search needs to fill in the new fields. It should also count deep pivots separately, so they can be capped against node LP pivots. Tests should check that deep trials restore the node and bound their children just as root trials do. They should also check that the trial count stays within 2*deep_trials, that trials teach the pseudo-costs, and that no trials run once every candidate is trusted.